The source no longer matches the project's formatting rules. Include groups are not in alphabetical order, and some statements wrap at a narrower width than the configured column limit. Reformat the code to the house style so the formatter reports nothing and later reviews only show real edits. No behaviour may change.

In this file, the include for "resources/StringTable.h" comes before "platform/LittleEndian.h", which breaks the alphabetical order the formatter wants for the block. The validation condition in KMxvFormat::Check wraps across three lines at a shorter width than the configured limit. The fix is to swap the two includes and refill the condition to the wider width. The condition must keep the same operands in the same order: the magic and tag comparisons, the rate bounds of 2100 and 44100, KnownFormat, both key-index checks against kKeyCount, and length > INT32_MAX. Because nothing is reordered, short-circuit evaluation stays exactly as it is.

The same mechanical pass applies to the sibling format sources, the PCM file loader and the text-reading tests, so the whole project ends up consistent. Reordering includes can expose a header that depends on another being included first. A full build is the real check on that. No new test is needed. The existing format-check tests should pass unchanged, and a formatter dry run should come back clean.